On X11 the onboarding window shows its own hand-kept copy of every sentence, separate from the Accessibility wording used elsewhere. The two copies drift whenever one is edited. Each system should word one shared set of onboarding sentences its own way, so every platform gets accurate text from a single source.

Today the header offers two fixed sets of sentences: `accessibility()` and `windowManager()`. The second repeats all eight fields (title, heading, explanation, steps, hint, waiting, granted, button) with X11 wording about an EWMH window manager. `main` picks between them by testing whether the backend is "x11". Every new backend would need another hand-written copy and another branch. The platform is also gaining a per-system texts object that words the application's texts, so keeping a separate onboarding copy would duplicate that job.

I will drop `windowManager()` and derive the sentences from the platform's wording instead. `accessibility()` stays the single written source, and each field passes through the platform's `render`. The result is computed, so it returns by value rather than as a static reference. `main` now holds it in a local value rather than binding a reference, and `runResidentApplication` still takes it by const reference while it lives in `main`. The EWMH wording now depends on how the X11 texts render these sentences, and that still needs a look. A test should check that each of the eight fields is rendered, that X11 yields the window-manager wording, and probably that the sim backend gives the expected text.